After a clip has played to its end, the usual way to replay it is to stop, seek back to the start and run again. That sequence does not reliably play the clip a second time. It should: after Stop, an absolute seek to zero and Run, playback should restart from the beginning and move forward normally. Apps that offer replay or looping depend on this.

The existing seeking tests cover absolute seeks and rewinds during playback. None of them lets the stream reach its end first. My guess is that once the pipeline has posted end of stream, that state survives Stop. A seek issued while stopped is then probably dropped or overridden, so the next Run either does nothing or stays pinned at the end. I still need to trace how Stop, SetPositions and Run handle a pipeline at EOS before I choose the fix. The fix has to make the seek performed after Stop take effect on the next Run, not depend on the caller seeking during playback.

For the test I want a clip whose length I control, so I generate a one-second WAV into a QTemporaryDir with fixtures::makeMedia instead of using the shared media folder. That means including QTemporaryDir. The test runs past the end with spin(1300) and checks that the position sits within a twentieth of kSecond of kSecond. It then calls Stop, sets an absolute position of zero, runs again and spins 400 ms. The position must lie above a fifth of a second and below nine tenths. That window rules out both a stall at zero and a position stuck at the end.